Numeric library calls inside fast scalar expressions, such as a math function applied to a number, currently drop to the slow tree fallback when the scalar code runs. Calls known to be scalar-safe should run directly in the scalar runner, so that hot arithmetic loops avoid the tree evaluator.

Today the scalar code builder turns a node into specialised instructions only for a few kinds, among them the binary operators, the short-circuit jump forms and an Index whose key is pure. Every other node, including a Call the expression already flags as scalarSafe, becomes an Op::Tree instruction, which hands the whole subtree back to the tree evaluator. I want an Op::Builtin between Tree and End, which pushes End to 32. The builder handles a scalarSafe Call by computing each of its arguments into consecutive registers starting at `reg`, then emitting one instruction with a = first argument register and node = the call, so the runner can find the callee and arity through expr_.calls.

The argument register is clamped with std::min against maxScalarRegisters - 1, the same bound I expect the register allocator uses elsewhere. That bound needs checking for calls with several arguments near the limit, because reg + i could pass it. The runner's handler table needs a Builtin entry that calls runScalarBuiltin, and probably falls back to the tree path when that returns false. Tests should cover one-argument and multi-argument calls, nested calls used as arguments, and calls that are not scalar-safe, which must still go through Tree.